Connecting the EEG device can still block the GUI thread. The synchronous connect path opens the device, waits out the amplifier's pause, and can send the WLAN report, all on that thread, so a headset that does not answer freezes the window. Every caller, including calibration, should connect without blocking and be told the result afterwards.

This host interface has a pure virtual synchronous ConnectEeg and a ConnectEegAsync whose default body calls it and then invokes done inline. In MainWindow, the synchronous path runs m_EegDevice.Start on the GUI thread and, for type 3, sleeps for AmplifierPauseMs. FinishConnectEeg then sets the sample rate to 1000 and calls SendWlanReport with onPool false. A hanging headset or report server therefore holds the GUI thread. The start window already uses the async variant, but the calibration screen's host interface still exposes only the blocking call, and having two entry points invites the blocking one back in.

I will collapse the pair into a single pure virtual ConnectEeg(context, done). I will not keep a blocking default, because it would let an implementation silently run on the GUI thread. The amplifier's pause and its switch to 1000 Hz move into the worker's after-open step. SendWlanReport always goes to the check pool, so the onPool flags disappear. The calibration host interface, CalibrationScreen's forwarding and StartWindow's call all change to the new form. The fake host in the tests must answer through a queued invocation from the event loop. The tests should then pin down that the result arrives asynchronously and not inside the call.